The fault-injection fuzz harness currently writes the commands' state notes into the real user's state folder, so every run leaves stray notes in the user's home. It also leaves clutter behind in its temporary work folder, because cleanup only removes the one test file and an empty directory. On top of that, it counts a run whose only failure is the final sync as a plain failure, even though the file already holds the whole result. The harness should keep everything it writes inside its own work folder, remove all of it at exit, and count that last-sync case as a completed encryption or decryption.

Right now LLVMFuzzerInitialize makes a temporary folder with mkdtemp and sets FilePath inside it. RemoveWorkDir then unlinks FilePath and calls rmdir on WorkDir. The commands probably keep notes under XDG_STATE_HOME, so while fuzzing they land in the user's real state folder. And if anything else ever shows up in the work folder, rmdir fails without a word. My plan is to point XDG_STATE_HOME at a "state" subfolder of WorkDir with setenv, overwriting any existing value, and to do it before any command runs. Since that folder can then hold nested content, cleanup has to use std::filesystem::remove_all with an error_code that is ignored. Throwing from an atexit handler would be worse than leaving a little debris.

In Run, a veltrane::EngineError currently resets the outcome to nullopt every time. When only the last sync fails, though, the file does hold the full result, so the harness should treat that run as Encrypted or Decrypted. Its later checks against the file contents would otherwise be wrong. I'll match the error's what() text against "holds the whole result". That depends on the engine's message wording and is fragile, so the engine's exact text still needs a look to make sure it matches. A distinct exception type would be cleaner, but that is a bigger change outside this harness. A test should pin down that a fault injected only on the final sync yields the finished outcome and the expected bytes, and that a fault on any earlier sync still yields nullopt.